While employees are scrubbed against the remote database, the progress display lags behind the real work. The count only moves every so often, so on large staff lists it looks stuck. Progress should follow each query closely and smoothly so users can tell the scrub is still running.

Right now AskRemoteForEmployees calls the `asked` callback only when `i % 200 == 0`. The relay therefore learns about progress in jumps of 200 queries, and the display sits still between them. ScrubEmployees hands the worker lambda to RunOffEventLoop, and the only way the count reaches the screen is through the relay's shared-state machinery, which throttles it further. I want the worker to report on every row and the event loop to pull the latest value while it waits. To do that, the relay keeps two relaxed atomics and an inline advance(), so two stores per row are cheap enough that the 200-row throttle can go. RunOffEventLoop takes a second callback, `[&relay] { relay.tell(); }`, which it runs on the event loop meanwhile.

This means RunOffEventLoop needs an overload or a new parameter for that periodic callback, and its other callers still need a look. tell() has to cope with a total of 0, which means unknown. I also have to check that a done value at or above a known total still ends the showing. Done and total are loaded separately, so tell() could briefly pair a new done with an old total. That is harmless here because total is fixed. A test should pin that every index reaches the callback and that tell() reports the latest stored count.